When the screen has a display, message boxes are never shown. message_box only runs the scripted modal loop and falls back to IDOK, so someone at the display cannot see or answer a prompt. With a display, a message box should appear on screen and take the user's answer. Headless runs and tests should keep their scripted answers, and the box should still be recorded in the modal history.

Today message_box does its owner bookkeeping. It disables the top-level owner if it is enabled, and sends WA_INACTIVE when the owner was active. It then calls run_modal with IDOK as the default, which answers from the scripted queue. Nothing ever draws the box. Only the screen code knows whether a display exists, and the windowing layer should not depend on it. So I'll let the screen install a function pointer that runs a real box window, and call it when it is set. I'll hold it in a std::atomic, because the screen attaches and closes while the interface thread may be reading it. When it is null, the path is unchanged. When it is set, I record the answer in `shown` and call record_modal myself, because run_modal is skipped and the history has to stay the same either way.

The box window probably takes the activation while it is up. Afterwards, the owner would stay inactive and the existing WA_ACTIVE and focus restore would not run. So in the runner case, if the owner was active and still exists but is no longer the active window, I set it active again before that check. The screen installs the runner in attach and clears it in screen_close, so headless runs keep the scripted path. Tests should check three things. With a display, tapping a box's button (located through get_message_box_button) returns that id and appears in modal_history. Enter and Escape pick the first and last buttons. The owner is active again with its focus back.